The AdvGrid test scene types keys with its own copy of the modifier-holding loop, and it honours only Shift and Ctrl, not Alt. Meanwhile the general key-injection helper lives beside the xdotool display code. Tests without a display should have one shared way to type key sequences that include modifiers.

Right now InjectKeys and IsModifier sit in the xdotool helpers, next to XKeyNames and TypeOnDisplay. InjectKeys only uses IsModifier, InjectKey and TapKey, and the last two live in the same file as ClickAt, so it doesn't need a display at all. TAdvGridScene::Keys has its own copy of the same loop that checks only VK_SHIFT and VK_CONTROL, so an Alt in a grid test's key list gets tapped like any other key instead of being held. I'll move IsModifier and InjectKeys next to TapKey and have the grid scene call InjectKeys. I'd rather move them than keep two copies and fix Alt in one. XKeyNames still uses IsModifier, so its file probably needs to include this one, and I still need to check that.

InjectKeys' behaviour stays the same. A modifier is pressed and held, then released after the next non-modifier key is tapped. Two modifiers in a row press both, but only the later one is released. A modifier at the end of the list is never released. I'm leaving that as it is.

A grid test should check that Shift and Ctrl still act only on the key that follows, and that Alt now does the same in the grid scene.